Two end-to-end test files each carry their own way of measuring the tone in a produced file's audio. Each one runs ffmpeg to decode the audio and counts zero crossings. One reports a tone for each second over a range. The other reports a single tone over the first two seconds. The two copies have already drifted apart: one limits how much ffmpeg decodes, the other decodes the whole file. I want one shared per-second tone measurement that both suites use, so the tests decode only as much audio as they check and judge tones the same way.

In this suite the local `Tones` runs ffmpeg over the whole file and produces mono 48 kHz s16le PCM. It then counts sign changes in each one-second window from `from` up to, but not including, `to`. It stops early if a window would run past the end of the data, and it returns half the crossing count as Hz. The other suite's `Tone` passes `-t 2` and divides crossings across the full decoded span. For a long output this suite decodes all of it even when it only looks at seconds 0–8. The duplication is also where the two drifted.

I'll move the per-second version into the shared test helper header next to `MediaDuration` as `test::Tones`. Since `to` is an exclusive bound in seconds, the helper can pass `-t` with `to`, so ffmpeg stops right where the last window ends. I'll keep the per-second shape and not the single average, because the angles test needs per-second values. It checks that the chosen angle's tone appears every second and the other angle's never does, and an average would hide a one-second slip. The other suite's `Tone` then becomes a thin wrapper: it asks for seconds 0 to 2 and averages the two values, and returns -1 when it gets fewer than two. That keeps its old sentinel. A clip shorter than two seconds now gives -1 where it used to give a scaled estimate, but those callers probably expect at least two seconds anyway.

In this file the three call sites switch to `test::Tones`: the series check, the Japanese-named disc, and the angles lead-in plus heard range. The local `AllNear` and `ToneText` stay where they are. The helper header has to include whatever declares `QProcess`, which probably needs a look. Using `QStringLiteral` throughout is probably needed if the header is compiled with implicit string conversions off.

Edge cases: with `-t to`, a file exactly `to` seconds long should still yield its last full window. A small decoder shortfall would drop that window through the `end > pcm.size() / 2` check. The angles test would catch that, because it requires `heard.size() == 9`. A timeout still returns an empty list. The existing assertions are enough to pin down the behaviour: series tones within 20 Hz for seconds 0–8, a 523 Hz tone for the Japanese disc, and for the angles title a 660 Hz lead-in followed by nine seconds of the chosen tone.